When the program is killed in the middle of saving its queue file, the temporary file it was writing stays next to the queue file. Each such crash leaves one more, and nothing ever removes them. These files can be large, and they hold what the queue holds, including passwords embedded in URLs. At startup, once this process has loaded the queue and holds its lock, those leftovers should be deleted. Only genuine leftovers of the queue file's own saves should go. Other files in the folder, another user's files, and anything that is not a plain file must stay.

The writer opens its temporary file by handing mkstemp the target's resolved path with ".tmpXXXXXX" appended. It then fsyncs (unless it is a cache file) and renames the file over the target. Abandon unlinks the temporary file when the write is given up in-process. A kill between mkstemp and the rename reaches neither path, so the file stays behind. No code ever looks for such files.

I'll add a function beside the writer that takes the path the caller knows, resolves it with ResolveFileLinks, and scans the target's folder. The temporary file is made next to the link's target, not next to the link, so the scan has to use the resolved name and folder. An entry counts only if it matches the writer's pattern exactly. That means it is the name, then ".tmp", then exactly six characters that are ASCII letters or digits, because that is what mkstemp fills in. To keep the suffix in one place, I'll make it a constant and have Open build its pattern from that constant too. The match then derives the literal stem and the count of random characters from it.

Beyond the name, each entry has to be a regular file owned by the effective uid. I'll check with fstatat and AT_SYMLINK_NOFOLLOW against the open directory, then unlinkat relative to it. A symlink or another user's file with a matching name is left alone. The function returns how many it removed, and returns 0 when the path doesn't resolve or the folder can't be opened. It would also delete another writer's file that is still in progress, so the header must say it is only for files one process writes at a time. Callers must run it while they hold the queue lock. That means the headless path, only when the load succeeded, and the desktop path after LoadQueueOrSay's load check passes.

Tests should cover these cases. A leftover "<name>.tmpAb12Cd" is removed. Names with five or seven random characters, a non-alphanumeric character, a different base name, a directory, and a symlink are all kept. A path that is a symlink cleans the target's folder. The returned count should be checked too.